The file pickers offer only JPEG, GIF, PNG, BMP and TIFF. Photos from phones (HEIC/HEIF, AVIF) and from the web (WebP, JPEG XL) are hidden, though the file list now accepts them. The image picker and the logo picker should show every image type the list takes.

Right now ImageFilter lists *.jpg, *.jpeg, *.gif, *.png, *.bmp and *.tiff. PickLogoFile builds its own separate filter that is a little narrower: it has no *.jpeg. So the two lists had already drifted apart. Elsewhere, IsImageFile is being widened to JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF/HEIC, AVIF and JPEG XL, and the refusal text now names those types. If the dialogs stay as they are, users cannot browse to files the list would accept. I add *.tif, *.webp, *.heic, *.heif, *.hif, *.avif and *.jxl, and I keep both *.tif and *.tiff because both spellings are common.

I could widen the logo filter separately. It is better for PickLogoFile to call ImageFilter, so there is one list and it cannot drift again. A logo in HEIC or AVIF still has to be decoded when it is drawn, and that probably needs a look. This list also has to stay in step with IsImageFile by hand. The Welcome and FileList tests now use a .psd file as the rejected example, since .tiff is accepted.